The JSON string escaper is moving to scan long texts several bytes at a time. Its tests only check short inputs, so a byte to escape could be missed at some offset inside a longer text, or next to certain bytes that are kept, and nothing would catch it. The tests should cover every position in a longer text.

The existing table test for json_escape_string covers short inputs such as "\x1f" mapping to "\\u001f". Those are too short to exercise a path that reads several bytes at a time, and that path is where mistakes at chunk boundaries or in the tail would hide. I want a test that places each kind of escaped byte at every offset of a 19-byte text. The kinds are the quote, the backslash, the newline, and the control bytes 0x01 and 0x1f. Nineteen is not a multiple of any likely word size, so both full chunks and a leftover tail get exercised. The expected output is at filler bytes, then the escape, then 18 minus at filler bytes.

The filler choice matters. Letters and the space are ordinary. '!' and '#' sit just beside the quote. '[' and ']' sit beside the backslash. 0x7f and high bytes like 0xc3 and 0xff can fool signed or word-wise comparisons. For each filler I also check that a text of only filler comes back unchanged. A pair of byte and escape string is enough for the table, so I need to include utility. The failure message prints the filler as an int and the offset.